The publish tests have grown wordier than the behaviour they check. The change-summary test copies every entry of the summary into a std::map of plain text lists just to compare it with one expected map. The client fixture takes three members to create a deferred keyring, keep a handle to it and pass ownership to the settings. Other publish test files also repeat checks that are covered elsewhere. I want these tests shorter and more direct, so that each check reads as the behaviour it pins down, with the same coverage.

Today the staleness test walks publishChangeSummary(p), converts each entry's texts with vec() into a std::map<std::string, Texts>, and compares that with an expected map of three ids: left, right and "ALL/Out/Out". The copy only exists so that EXPECT_EQ has something it can compare. I would rather keep the result as the ChangeMap it already is, check that size() is 3, and compare get(id)->vec() for each of the three ids against its Texts. A failure then names the id whose texts differ instead of printing two whole maps. One trade-off: get returns a pointer, so an id missing from the summary dereferences null. The size check limits this but does not rule it out, so I should consider guarding each lookup.

In the fixture, ownKeyring exists only to be moved into settings, with keyring as a reference to it. I can create the DeferredSecretStore with new, bind keyring to it, and give settings a std::unique_ptr<SecretStore> to the same object. This depends on keyring being declared before settings, so the reference is bound when settings is built. It also probably needs SecretStore to have a virtual destructor, which I should check. On teardown settings goes after uploadFailure, uploads and store, and deletes the DeferredSecretStore. keyring then dangles, but the fixture no longer uses it.

Nothing under test changes. Every expected summary text stays the same, so the tests must pass as before.